The converter test fixture can only launch the program with plain argument lists, so there is no way to test input that arrives through pipes, FIFOs or process substitution. Tests for that input need the program run under a shell script, with the same environment and working folder that the normal run uses. That keeps the results comparable and independent of the host's settings.

Right now `Run` in `ConverterTest` builds everything inline. It takes `TestDatabase::Environment()`, pins TZ to UTC and LC_ALL to C.UTF-8, blanks QOR, and points WINDIR at the program folder, which holds no qor.ini. Then it calls `RunProgram` on the tarnvel binary in `programDir_`, with `work_` as the working directory. To feed the program from a pipe or a FIFO, I need a shell in between. If I copied that environment block into a second helper, the two would drift apart. So I'll move the program path and the environment into private helpers, `Program()` and `Environment()`, and have `Run` and the new script runner both use them.

The script runner calls /bin/bash with `-c script`, then "bash" as $0, the program path as $1, and the caller's args after that. Scripts then say "$1" instead of hard-coding a temp path, and the word-splitting stays bash's business. Bash also gives process substitution, which plain sh doesn't promise. A test using it should check that piped or substituted input stores the same samples as a file argument. Comparing per-channel sample bytes, as the shared helper `StoredSamplesByChannel` probably allows, would pin that down.